Benchmark 8, which compares the slow-motion choices at -4 (repeated, blended, interpolated), currently runs two 720p clips for each choice in every run. Interpolation is slow, so this part takes too long for a benchmark that is meant to be run often. The comparison should use just one clip and stay just as meaningful as a ratio against repeating. The printed labels and the comment should describe the smaller workload accurately.

In BenchChoices, after the kept-versus-encoded comparison at x2 over all six clips, the slow-motion part takes `clips.mid(0, 2)` as `two`. For each of kRuns runs it calls ChoicesBatch at factor -4 once per motion, "Repeat", "Blend" and "Interpolate", and returns early if a batch reports a negative time. It then prints the median for Repeat and, for Blend and Interpolate, each median with its ratio to repeating's. The cost is dominated by Interpolate, and it grows with the number of clips times kRuns. The figures worth having are the ratios against repeating, and those don't depend on the clip count. So the cheapest honest cut is to hand ChoicesBatch one clip. I could lower kRuns instead, but that is shared with the x2 measurement and would make every median noisier. Cutting the clip count touches only this section.

I'll take `clips.mid(0, 1)` and rename the variable to `one` so the name still matches. The Repeat line gets relabelled to "8. a 720p clip at -4, pictures repeated". That label is shorter than the old one, so it still fits the 46-column field. The header comment now says "one of them" instead of "two". I'm also rewording "the specified way" to "the plain way", which is clearer about what each choice is measured against. The early return on a negative result and the "the same, …" labels stay as they are. This is a benchmark, not a test, so the only thing to check afterwards is that section 8 still prints three lines with sensible ratios.